The inheritance-tax sheet window cannot reach the second-inheritance study. A user who has typed a family's case into the sheet has to open the study separately and enter the same figures again. The sheet needs a command that opens the study already filled from the sheet's current case. Keyboard users must be able to reach that command, and the sheet's stated tab order must stay as it is.

Right now the sheet's tab chain runs through the 44 fields in sheet order. It then goes Command4, Command1, Command2, Command3, Command7 and Combo1, then the clearing-column boxes and the printer, Picture5, and wraps to Num1(0). The test walks 59 Tab presses and expects Backtab from Num1(0) to land on Picture5. I am adding a "二次相続…" button, CommandNiji, in the free band under "シートHELP". Clicking it opens the SecondStudy window through the window registry and hands it the sheet's case through CaseReader, so every press starts the study from the sheet's case as it stands.

I considered slotting the button in beside the other commands, but that would reshuffle the stated order. Instead I chain it after Picture5, so it comes only after the stated commands. The tab test then needs 60 steps, and CommandNiji must appear between Picture5 and Num1(0). Backtab from Num1(0) should land on CommandNiji. A separate test drives the sheet to the optimum in the study window.